A global invoice today gives every sales note the single IVA rate from the global.iva setting, so a note whose sales carry a different rate, or a mix of rates, cannot be invoiced correctly. I want a note's key to be able to carry its own IVA after a "|", with the same number repeated once per rate. A malformed key should be refused with a clear sentence that names the note.

Right now a segment's key in a global invoice is taken whole as the note's number. PonerNotaGlobal then applies one PerfilImpuestos, the one derived from global.iva, to every note. No syntax exists for "this part of note 5003 is at 0 %, that part at 16 %". The "|" is a good separator because the SAT's NoIdentificacion admits none, so no key issued today changes meaning. I keep the argument grammar as it is: LeerArgumento still leaves "5003|0" in the segment's key, and the split happens later. LeerNota splits at the last "|", trims the IVA and lowercases it. I split at the last "|" rather than the first so that a key like "50|03|0" leaves the extra "|" in the number, where ProblemaNota can name it.

ProblemaNota returns a sentence naming the row (counting from 1) and the number when one is present. It covers an empty or all-blank number, a second "|", and an IVA that is not 16, 8, 0 or exento, which includes an empty IVA after a trailing "|". The caller has to check keys in ProblemaGlobal before the run, split them into Clave and IVANota when lines are built, and report again in PonerPeriodoGlobal. Tests pin the parsed Nota and the exact message for each of those cases. The fuzzer asserts that a key ProblemaNota accepts never keeps a "|" in its number.